The BMP reader tests each build their own BMP files byte by byte with private word/long writers and a spec struct. They also catch exceptions by hand to read the message, and open a memory stream and reader in every test. The sibling BMP tests (the bitmap loader and the writer) do the same thing in their own way. That duplication makes the tests long, and the copies can drift apart on header layout. I want the reader tests rewritten around a shared way of describing BMP files and reading error texts. Every current expectation should be kept. The result should be shorter tests that read as statements about the format.

Today this test file has its own BmpSpec and MakeBmp. MakeBmp writes the info header itself, using PutWord and PutLong, for both the 12-byte OS/2 layout and the longer Windows layout. It then adds a grey palette: 256 entries for OS/2, and for the others colorsUsed entries (256 when that is 0, capped at 256). The entries are three bytes each in OS/2 and four bytes otherwise. After that come the bottom-up pixel rows padded to four bytes, and an offsetAdjust that either inserts 0xEE filler or moves the data offset backwards. ReadMessage builds a stream and a TBmpStreamReader in a try block and returns the EJPEGException text. Each row test repeats the stream and reader setup.

The bitmap loader tests and the writer tests carry near copies of these helpers: a BmpParts builder with masks, table and gap, a Long reader, and a MessageOf. I want one header builder, BmpTestFile in tests/support, with a Build method and designated-initializer fields. Those fields are headerSize, width, height, planes, bits, compression, xRes, yRes, colorsUsed, table, gap, pixels and offsetShift. I also want one ErrorText<E> helper that runs a lambda and returns the caught message, plus an Le32 byte helper. All three files can then use the same code. That is better than keeping this file's MakeBmp and only trimming it. A local builder would keep a second description of the header layout, and it could disagree with the shared one.

Not everything should move into the shared builder. This file's grey-palette and pixel pattern stays here, because the row expectations depend on it. I keep a small MakeBmp that takes a BmpTestFile by value and fills in the table and pixels before calling Build. Pixel (x, y) is x + 10 * y in every channel, plus the channel number in 24-bit files. The table entries are 255 - i, with a fourth zero byte outside OS/2. A small Reader struct owns a copy of the file string, a TReadOnlyMemoryStream over it, and the TBmpStreamReader. Its member order matters: the string must be built before the stream that points into it. With Reader in place, ReadMessage is just ErrorText around constructing one.

The shared defaults have to match what the tests expect. The default width must be 2, because the row test now passes only width = 3 and the 8-bit tests pass no width. The default height must be 2, because the first test expects Height() of 2 with only the width given. Both still need checking in the support header. The old offsetAdjust splits in two. A positive value becomes gap = six 0xEE bytes, and a negative value becomes offsetShift = -4, which points the data offset into the table. The huge-size test can replace bytes 18 to 25 with Le32(60000) twice instead of looping over shifts. Switching the file type from a byte vector to std::string means substr can cut the truncation files.

Every expectation stays the same, word for word. A bad start byte gives "Not a BMP file - does not start with BM". A header length of 52 and an offset inside the table both give "Invalid BMP file: bad header length". Compression, 16 bits, two planes, 300 colours, and heights of 0 and -2 each keep their texts. Every 7-byte cut gives "Premature end of input file". The resolutions 2835 and 3000 become unit 2 with densities 28 and 30, and a zero yRes gives unit 0. SJpegImageTooLarge comes before allocating, and lowering the height to 100 gives premature end again.

The tests do not pin down that the shared builder produces byte-identical files for these cases. The OS/2 check can fold into the palette test, because both read index 1 as 254. If the builder's defaults or its offset arithmetic differ, these tests show it at once.